Removing a person from the cached test data should drop all of that person's tests from the by-test-ID index and take the person's entry out in one step. If a walk is currently going over that person, it should simply end. Today the person's tests are torn down one at a time. Each removal nudges the walk position forward into a list that is about to vanish. Removal from the model also loops until the person can no longer be found. Both should be a clear single pass.

Today RemovePerson calls Erase on the first test until one is left, then erases that last one and relies on Erase to take the whole entry with it. Each Erase looks the test up in ById_ by its ID and drops the mapping that points at that exact list iterator. If the walk is on that person and sits on the test, it steps WalkPos_ forward. For a person who is going away entirely, that stepping is pointless: WalkPos_ ends up moving toward the end of a list that is then destroyed. I want a cleaner shape. I will split the index cleanup out of Erase into its own helper. RemovePerson will unindex every test of the entry, turn Walking_ off when WalkPerson_ is that person, and erase the entry directly. Erase keeps its per-test behaviour by calling the same helper.

The index cleanup must still match on the list iterator and not just the ID. Several persons can hold a copy of the same test, and only this person's copies may go. An unknown personId still returns early. A walk over a different person is left alone. On the model side, RemovePersonFromModel should stop looping on FindPerson. It should unindex the record once and then remove it from its group, because the record is destroyed there. A test should remove a person with several tests, including one that others share, while a walk is on that person. It should then check that the walk has ended, that no ById_ entry points at the removed tests, and that the other persons' copies are still indexed.